The chart page (/Radio/classifica.asp) is shown in a tab beside the player, but its station links go to the player pages (mostraRadio.asp), which start audio of their own. Chart links should instead open a page that describes the station and explains how to listen, with no audio or stream. An unknown or non-numeric Id should give a 404.

The existing tests show that search and the full list link to the player page, /Radio/mostraRadio.asp?Id=N. The chart probably builds its links the same way, so clicking a chart entry while the player tab is open starts a second player. I want the chart to link to a description page, /Radio/schedaRadio.asp?Id=N, for that station. It shows the station name and a "Per ascoltarla" note saying how to play it, and it has no audio element and no /stream/ URL. I prefer this to reusing mostraRadio.asp with some "no autoplay" parameter. A separate page can never play by accident, and it keeps the player route as it is for search and the full list.

The handler has to parse Id strictly and return 404 for non-numeric input such as "abc". Unknown ids probably need the same 404. The test should check that the chart contains no mostraRadio.asp at all and that it does contain the quoted schedaRadio link for Id 6. On that page it should find "Jazz Caf", matched without the accent so encoding doesn't break it. It should also confirm that neither "<audio" nor "/stream/" appears, and that the bad Id gets a 404.